The file opens an anonymous namespace for GDAL error helpers, closes it, and then opens a second anonymous namespace just after `PointText` to hold the coordinate-transformation deleter. Having two scattered blocks of file-local helpers is untidy. All internal helpers should sit together in one place, with no change in behaviour.

At the top of the file there is an anonymous namespace holding `GdalReason`. After `PointText` there is a second anonymous namespace that defines only `TransformDelete`. That functor calls `OGRCoordinateTransformation::DestroyCT` and is probably used as the deleter for a `std::unique_ptr` inside `ClassRaster::Impl`. The split works, but anyone looking for file-local helpers has to check two places. I will move the struct into the first namespace, directly after `GdalReason`, and delete the second namespace.

The struct is now declared before `PointText` and still before `ClassRaster::Impl`, so any use in `Impl` still sees it. Linkage stays internal and the definition is identical. Nothing in the header or in other files needs to change. No new test is needed: the existing build, plus any tests that create and destroy a `ClassRaster`, confirm that the transform deleter still compiles and runs.